When I delete, rename or move a folder in the user folder tree, add a root folder, or rename an SMS folder, the card list refills and the status bar switches to whatever node the tree selects afterwards. That drops the cards I was looking at just because I tidied the tree. These folder commands should leave the list and the status bar exactly as they were, and the new selection should be listed only when I next choose a folder. A folder moved to root should give up the selection the same way a deleted one does. The other tree commands keep their current behaviour.

Right now each tree command on a window ends with the list showing the cards of the node selected afterwards, and the status bar naming that node. For the folder tree that means deleting 朋友 lists 张三 under "文件夹:同事", and renaming it shows "文件夹:好友". Moving 朋友.老同学 to root lists it as 老同学, and merging 朋友.同事 into the top-level 同事 lists 孙八 and 张三 together. Adding the root folder 客户 while 赵六 sits under [未知?] empties the list at once. The SMS folder rename likewise rewrites the status bar to the new name.

For the user folder commands and the SMS rename, I want the tree change to stay a tree change. The list and the status bar should keep what the user last chose, so deleting 朋友 still shows 孙八, 李四 and 王五 under "文件夹:朋友", and adding 客户 leaves 赵六 showing. The cards of the newly selected folder should appear only when a folder is next chosen, "listed as ever". So the cases in SelectedNodeListTest change their expected status and list to the values from before the command, and the delete, move and add-root cases gain the optional follow-up list. That list is probably checked when the new selection is next listed: 张三 after the delete, 孙八 after the move to root, 李四 and 王五 after the merge, and nothing for [未知?] once 赵六 has a folder. I keep the header comment honest: the other tree commands still list the selected node, and restore and import keep their existing rules.

The selection after a move to root also has to change. Today it follows the moved folder; instead the moved folder leaves its place and the selection goes to the next folder at that level, else the parent, the same as a deletion. In FolderTreeTest that turns the expected selection after moving A.B.C to root into "A.B" rather than "C", and "客户" rather than "A" in the merge case. Those tests then have to select C explicitly before checking the "already a root folder" message, and click the last top-level item rather than the current one to see the merged listing.

I could have kept the re-filter and just pointed it at a better node. But the point is that a folder command should not take the user's list away, and any automatic refill does that. I would rather have the selection move quietly in the tree without counting as a user choice. That leaves one rule to hold: only a real click, or a keyboard move once the key is released, lists a node. The related test for a drag that changes nothing, and a +/- box click that does count, probably comes from the same rule, so I need to check that the silent selection does not leak through the mouse paths either.

Edge cases: the merge stands the two 同事 side by side until the next fill, so the follow-up listing of 朋友.同事's old spot must show only what remains under 朋友. After a rename, the old name stays in the status bar until it is next written. The tests should pin down the unchanged status text, the unchanged list, and the cards listed once the new selection is chosen.